Splitting a document that holds more than one CFE_Adenda can corrupt memory. The parser keeps a pointer to the entry it is filling in, and adding the next entry can move that entry elsewhere. A later CFE or Adenda element then writes through a stale pointer. Every CFE_Adenda should keep its own CFE and Adenda bytes, however many the document holds.

Right now `split` appends a `cfePart` to `out.cfes` with `emplace_back` when a CFE_Adenda opens, and it stores `&part` in `open`. When a depth-3 CFE or Adenda element closes, the `close` lambda writes the bytes through `open->cfe` or `open->adenda`. `out.cfes` is a vector, so once it has entries, each later `emplace_back` may reallocate. In the ordinary case of one CFE_Adenda closing before the next opens, `open` is reset to null in between, so an old pointer goes unused. But if the input has a CFE_Adenda nested inside another, the outer pointer is still held when the inner entry is appended. It may then point at freed storage, and writes through it are undefined behaviour. That kind of input is probably malformed, but it still has to be handled.

I'd rather store the index of the open entry than a pointer. So `open` becomes a `std::optional<size_t>` set to `out.cfes.size() - 1`. The lambda indexes `out.cfes[*open]` on every write. Closing CFE_Adenda calls `open.reset()`. Reserving capacity ahead of time isn't possible, because the number of entries isn't known before parsing. A test should feed a document where a CFE_Adenda is nested inside another, or have a sanitizer run over a document with many entries, and check that each part gets the CFE and Adenda bytes that belong to it.